Showing a window modally and then closing it should end the modal wait as soon as the window closes, with no idle background wakeups while the modal is open. Today the modal wait checks every 10 ms whether it should end, so the event loop wakes constantly and can respond a little late. Modal calls must still return when the app quits, and nested modals must keep working.

Right now ShowModal runs a QEventLoop and starts a QTimer at 10 ms that quits the loop once open_ is false or Quitting() is true. It also quits when the top widget is destroyed, and it sets an inModal flag around the loop. The polling is only there because Close has no way to reach the loop. The cleaner route is to store a pointer to the running loop in WindowImpl, replacing inModal, and have Close call quit on it directly. For Quit, I'll rely on it exiting every running loop; that probably needs a quick check in its code. ShowModal should also skip exec entirely if the window is already closed or quitting has begun.

For re-entrancy on the same window, I save the previous loop pointer and restore it afterwards rather than clearing it. I'm dropping the destroyed-signal hookup, so I need to check that every path that destroys the top widget goes through Close first. Any remaining reader of inModal has to switch to testing modalLoop. Tests should cover several cases: a Close from a handler makes ShowModal return, a Close before the loop starts means it never blocks, Quit during a modal returns, and two nested modals unwind in the right order.